Installing a built-in catalog entry is currently all-or-nothing, keyed on a single guard name per installation. For multi-workout installations like HST, if that one guard workout already exists, none of the others get written, even when they are missing. In the inline path, if the guard is absent, every workout is written, including ones the person already has, which duplicates them. Each built-in workout should instead be installed at most once, under its own name. Workouts the person kept stay untouched, and any missing siblings still arrive.

Right now both installInline and installFromFiles gate on checkIfExistWorkoutName(installation.guardName). The guard is set to a single name: the only workout for one-workout installations, workouts[1] for HST, and a character-adjusted front name for demoWorkout. So for HST, existence is judged by one cycle. Having that cycle hides the absence of the others. Lacking it makes installInline rewrite every cycle, including ones already present. installFromFiles is worse in another way: it only ever writes installation.workouts.front(), so a multi-workout file-style installation would never get past its first workout.

I'll compute the set of workouts whose names don't yet exist, as pointers into installation.workouts, and make that set drive everything. Inline writes the exercises, then inserts names and rows only for the missing ones. File-style inserts and writes rows for each missing workout in one transaction. It then sends to the watch once and feeds every non-separator row of each missing workout to the parser. An empty set means nothing to do, the same as the old guard hit. I'd rather drop guardName from KVCatalogInstallation entirely than keep it alongside per-workout checks, because the field was only ever a proxy for "are these workouts here". The builders in the catalog source then stop setting it. For demoWorkout, the renamed front name is already the workout's own name, so nothing is lost. Pointers stay valid because the installation is a const reference held for the whole call.

One edge case: writeExercises still runs whenever any workout is missing. That is the same call the old path made once the guard was absent, so I leave it unchanged. Tests should pin down four things. With HST's cycles partly present, only the absent ones get inserted. With all present, nothing is written and no watch send happens. A fresh install writes every workout exactly once. And a second run is a no-op.